Two picture generators each define their own Cairo canvas class, and the two copies duplicate the same surface ownership, pixel unpacking and BMP saving. They differ only in antialiasing mode and in a few extras. I want one shared canvas that both generators build on, so each keeps its own antialiasing choice and the two cannot drift apart.

Right now the art namespace's Canvas creates an ARGB32 image surface and a context in its constructor. It fixes antialiasing to CAIRO_ANTIALIAS_GRAY, destroys both objects in its destructor, unpremultiplies rows in Pixels(), and writes a 32-bit BMP in Save(). The stage_art Canvas does the same with CAIRO_ANTIALIAS_GOOD, but saves through SaveBmp32 and SaveBmp24 instead of Save(), and adds SetPixel and FillPixels. I'm moving that common part into a shared gen::CairoCanvas base that takes the antialias mode as a constructor argument. The art Canvas then becomes a one-line subclass passing GRAY. I'm keeping the GRAY choice, with a comment saying the front-end pictures and fonts are tuned to it. Picking one mode for both generators would change the output.

The base uses the stage_art naming, so every caller of art's Save() has to switch to SaveBmp32. That covers the results picture, the manual, vector sheets, strips, the title pictures and the text window pieces. The art header no longer needs vector, and the bmp_writer include goes from the art sources. stage_art's FillPixels now reaches the surface through surface(). A test should check that the pictures come out byte-identical before and after, especially the antialiased edges.